The zone module and the box module each carry their own copy of the same attribute plumbing. Both have a fast read path for exact instances, a write path that creates and writes the instance dict directly, and a check for whether a method is still the module's own. The copies are near-identical and can drift apart, so a fix made in one is easily missed in the other. I want one shared implementation that both modules use. Behaviour for exact instances, subclasses and overridden methods must stay exactly as it is now.

Right now the zone file defines `exact`, `get`, `set` and `own_has` locally, and the box file has matching `get`, `set` and `own`. For an exact instance, `get` goes through `rn::fast_getattr`, and anything else falls back to `PyObject_GetAttr`. `set` writes straight into the `rn::PlainObject` dict, making the dict with `PyObject_GenericGetDict` if it is missing. The ownership check first requires an exact type. It then compares the type's `tp_dict` entry with the saved original method, and finally makes sure the instance dict does not shadow the name, with a `PyErr_Occurred` guard. The only real differences between the copies are the type pointer, the method name and the saved original.

So I am moving all three routines into a shared geo_attr header as `geo::get_attr`, `geo::set_attr` and `geo::own_method`, each taking the type as a parameter. I am keeping thin local wrappers instead of rewriting every call site, because callers like `get_num` and `crop_has` keep working unchanged. The zone file no longer needs `exact` after this. The box file still has its own `exact`, which other code there probably uses, so I leave it.

The edge cases have to come through unchanged. An instance with no dict counts as "own" for the method check. A failed dict lookup must not be read as "not shadowed" while an error is pending. Subclasses must always take the generic path. Tests should cover four cases: a method assigned on an instance, a method replaced on the class, a subclass instance, and setting an attribute on an instance that has no dict yet.